Background previews and scaled pictures do not always draw the same pixels. Some paths hand the image straight to QPainter for Qt to resize, and Qt rounds differently on different processors, so output can differ from machine to machine. These paths also skip the straight-alpha handling that other drawing uses. Canvas drawing, scaled drawing and printing should all go through the one image-blending path and give the same result on every processor.

In CDrawBackObj::DrawOnView, a 32-bit preview already goes through m_imgPreview.AlphaBlendOn. A 24-bit JPEG preview instead goes to painter.drawImage, with SmoothPixmapTransform turned on when the target size differs from the image size. DrawScaled fills the paper colour and then, if the preview is valid, calls drawImage with smooth transform. The shared Scaled helper used for other objects does the same. All of these leave the resampling to Qt. That is the rounding I am now moving into Image, where Qt only ever sees ARGB32_Premultiplied, or RGBA64 for smaller pictures, so results are the same everywhere. The simplest fix is one call: AlphaBlendOn at opacity 100 in all three places. I would rather not add a separate deterministic opaque branch. A JPEG preview is fully opaque, so blending it at 100 should still look opaque, as the comment says.

The old guards go away: the empty-target return in DrawOnView, the width/height check in Scaled, and the IsValid check in DrawScaled. I need to confirm that AlphaBlendOn returns early on an empty target and on an invalid image. Tests should cover these things. Smooth resizing should weigh colours by alpha. Nearest-neighbour resizing should copy straight pixels whole. Drawing through these paths should match what Image's own resize produces.